The trip window changes the per diem ("Diety") behind the user's back. Moving either date silently recomputes it from the current rates. The statutory calculator ("Wylicz wg przepisów") hands back only an amount: its departure, return and meals are forgotten, and the trip's dates and days do not follow them. The user cannot tell where the figure came from, or that it just changed. The window should say beside "Diety" how the per diem came about and what it changed from and to, with the reason. It should keep the calculator's decision with the trip. A save should be refused when the trip number or place is empty.

Today each date picker's change handler calls computeDaysAndPerDiem directly. That function computes the days (both ends counted, in either order), writes them into Edit3 and fills Edit4 from the '1d' or '2d' rate. PrzepisyBtnClick takes the earlier and later picker dates, passes them to Przepisy->calculate and, if an amount comes back, writes it into Edit4. That is all it does. Whatever the calculator decided about times and meals is thrown away, and a statutory amount is overwritten without a word as soon as a date is touched.

The root of it is that the window has nowhere to hold the calculator's decision. So I give the form a std::optional<PerDiem::Decision> named Statutory. The calculator is seeded from it, or, when there is none, from the trip's dates at 8:00 and 16:00. It then returns an outcome carrying both the decision and the amount. When the user accepts, the decision becomes the trip's: the pickers take the departure and return dates, the days are recounted and the amount goes into Diety. I need to check that setDates does not run the picker change handlers. If it does, the new decision would be reset and replaced by the rate amount at once.

Recounting days must not also recompute the per diem from rates. So I split the day count out into showDays, and computeDaysAndPerDiem calls it and then reads the count back from Edit3. A date change goes through datesChanged instead. It drops Statutory, because the departure and return belonged to the old dates, and recomputes from the rates. I considered keeping the decision and just shifting it, or reopening the calculator on every date change. Both would guess at the user's intent or get in the way. Falling back to the rates and saying so plainly is simpler and honest.

The explanation goes into a small word-wrapped label, DietyInfo, on its own row under Diety. Amounts are compared after Text::money normalisation, so a reformatted "100" against "100.00" is not reported as a change. When there was no earlier amount, or it did not change, the label instead describes the stored statutory decision, or stays empty for a rate-based one. If the recompute throws, the label still reports the change with the shorter reason "nowe daty" before the error propagates. After a calculator run the change line is placed above the statutory description.

Other places change alongside. The header declares the new members. The edit form loads Statutory when it opens and keeps the saved Diety rather than recomputing from today's rates. Its save stores the decision only when the update actually touched a row. The new requireNumberAndPlace throws an AppError naming the empty box and focuses it. The number box gets the focus itself; for the place, focus goes to its "…" button. Whitespace alone counts as empty. The saves call it before any database work.

A test should pin down several things. Changing a date clears Statutory and produces "Dieta zmieniona z X na Y (nowe daty, według aktualnych stawek)." when the amount differs, and no change line when it is equal after formatting. Accepting the calculator moves the pickers to the decision's dates, updates the day count, and shows the statutory description with a change line on top when the amount differs. Cancelling the calculator leaves everything untouched. Finally, requireNumberAndPlace refuses a blank or whitespace-only number and place with the right message and focus.